A large first frame is currently decoded in two halves on two threads: one part decodes up to a clear code near the middle of the data while another starts from there, and the first then checks that its codes really stop at that cut. This path is intricate, adds a per-code check to the decoder's hot loop, and has its own ways of disagreeing with the plain decode. I want each frame's image data decoded in one piece again. Loading with threads must still show exactly what a load on one thread shows, including for damaged or cut-short data.

Today the image-data decoder can be handed a TGIFDecodePart. For the first half, ReadCode checks MustDecide after every code and, once the reader has passed Part->DecideBlock sub-blocks, calls Decide, which asks for the cut and shrinks the output end to Cut->Pixel. StopAtCut then reads one more code and requires it to be the clear code at exactly Cut->Bit; otherwise it sets Part->Mismatch. For the second half, the reader is told to StartAt a bit, and SkipTo walks sub-blocks until it reaches that bit, or flags StartMissing. Beside the decoder, MiddleDataBlock picks the sub-block holding half the payload, and FindDataCut replays the codes keeping only string lengths to find a clear code late enough, with CutMargin values kept clear for the fill's wide stores.

The cost is spread everywhere. Every code read pays for the MustDecide test, and every sub-block for the block counting in Refill. Run has two exits besides the normal one (at the cut, start missing), and the exception path had to remember not to FillRest when a cut was set, since the pixels past it belong to the other half. Correctness hangs on FindDataCut's length walk agreeing with the real decoder code for code, and on the margin argument about how far FillWriting's stores overrun. The other way would be to keep the split and harden those checks, but that leaves this coupling in the decoder, so I would rather make the decoder single-purpose again; the thread-level work is probably going to be arranged differently elsewhere, which the new private AskForHelp on the reader suggests, though that still needs a look.

So DecodeImageData and LZWDecoder lose the part argument; LZWDecoder drops Part, MustDecide and Cut, and Decide and StopAtCut go. Run becomes Fill, then FillRest and Finish, with the catch doing FillRest unconditionally before rethrowing. ReadCode is just Reader.ReadSlow. TBitReader loses BlocksRead, Position, StartAt, StartMissing, SkipTo and the Blocks, StartBit and Missing fields; at the start of data ReadSlow simply returns the clear code. MiddleDataBlock, FindDataCut and CutMargin go with them, and so do the <limits> and <vector> includes, which only FindDataCut used.

Edge cases to keep straight: a truncated or out-of-range stream now always reaches FillRest, so every pixel the data did not reach gets the fill value, which was already the behaviour for frames that were never split. The premature-end warning in Refill is untouched. Nothing about the table setup, including the clear and end code entries, changes.

Elsewhere, the header's declarations of TGIFDecodePart, TGIFDataCut, MiddleDataBlock and FindDataCut, if any, have to go, and every caller that passes a part or calls those helpers must be updated; I still need to find them all in the threaded reader. 

For tests, the LargeFirstFrame generator and its four damage variants existed only to drive the split, so they go from the threads test. The remaining check, that a load with threads shows what a load on one thread shows, should still cover many frames, a stream cut inside a frame, the test-set files and the fuzz regressions, so any difference the reworked threading introduces shows up there.